When the system's folder is a short link to a folder whose real path is longer than the database engine can name, or a link to a folder that holds such a link, the "folder too long for the engine" notice is not given. The notice should give the length of the folder the links lead to and the longest the engine takes, and nothing should be written there, not even the run's lock. A database that fails in an acceptable folder for another reason, such as missing read permission, should report that reason. A folder the engine cannot name at all should be refused with the system's reason.

The database tests already cover folders one byte past the engine's limit, folders where ENTRA.MDB will not open, a short link to a long folder, and a long path that ends in a link to a short folder. The folder's path is measured as the engine names it, with links followed. The probable weak spot is a real path longer than the engine's own buffer, its mxPathname. The engine then likely cannot return a full name at all, so the measurement fails or reports nothing, and the length notice is never reached. The runner makes this worse. ejecutar_en_carpeta takes the folder's lock before anything checks the length, so a folder the engine cannot use still gets a lock file.

Measuring only the given string is not enough, because a short link hides the length. Trusting the engine's full-path call is not enough either, because that call is exactly what fails past its limit. The length has to come from following the links myself and counting the bytes of the real path, even when that count is beyond mxPathname. The reported length is then that real length, raiz.hasta() in the tests. In the runner, the length reason is computed first and the lock is taken only if that reason is empty. Both go out through the same critical "Error de archivo" message, so the lock is never created in a refused folder.

There are two different failures to keep apart. If the links cannot be followed at all, for example because the folder sits inside a directory that cannot be entered, there is no length to report. That case gets its own sentence: "No se pudo medir la ruta de la carpeta del sistema para el motor de las bases de datos." followed by the system's reason, which is "(permiso denegado)" in the test. The second failure is a folder of acceptable length where ENTRA.MDB cannot be read. That must not be dressed up as a length problem. It should read "No se pudo abrir la base ENTRA.MDB. (permiso denegado)", and the layer must still write nothing in the folder.

For the tests, the shared fixture needs two helpers. One makes a short link in the root folder to any target. The other returns the engine's mxPathname from the default vfs. Each test asserts that raiz.hasta() exceeds that figure, so the "beyond anything the engine names" case really happens. The nested case links a folder at raiz.desde() to the far folder under "/dentro", then reaches it through a second short link.

In the database test, the open loop becomes a table of cases: the longest folder, one byte more, the short link to the far folder, and the longest folder with ENTRA.MDB set to mode 0. Permission checks mean nothing to a process that bypasses them, such as one running as root. So the permission case uses a helper that probably drops that ability and skips when it cannot. The case goes last, because GTEST_SKIP ends the test. The same skip guards a new test that closes a parent folder with mode 0 and checks the measuring sentence; a guard restores mode 0700 so the temporary folder can be removed. After a failure, the folder snapshot must be unchanged.

The start-up and run tests get the same link cases. Their snapshot and their check for SALIDA_M.TXT must look at the real folder, not the link. The run test also uses an illumination request, which opens MULTIPLE.MDB first, so that the refusal is shown to come before any database is touched.